The serial port tests expect our lock file to hold only the process id, in minicom's "%10d\n" form. The files we now write also name the executable and the host on a line each, as Qt's lock files do, so the checks fail. The tests also need a way to ask whether a Qt program such as cutecom would treat a given lock file as stale and take it away.

The test helpers have a single way to describe lock file contents: `lockContent(pid)` right-justifies the pid to ten characters and adds a newline. The tests compare our own lock files against `lockContent(::getpid())`. Our files now follow Qt's layout instead, so I need a second helper, `ownLockContent()`. It builds the pid line the same way, then adds the application file name, encoded with `QFile::encodeName`, and `QSysInfo::machineHostName()`, each on its own line. `lockContent` stays as it is, because it still describes the minicom-style files written by other holders.

To find out whether a Qt program would take over a lock file, I will not copy QLockFile's staleness rules into the tests. I will run a separate probe program, `QT_LOCK_PROBE`, which presumably comes from a build-time define and still needs a look. It runs in its own process, so the question is asked as another program would ask it. Exit code 0 means the probe takes the file and 1 means it leaves it alone. If the probe does not finish within 30 seconds, exits abnormally, or returns a code above 1, I log a warning and return true. That counts as "taken", so an unanswered probe never counts as proof that our lock file held.